The unit fields that the camera tests read and write, such as velocity, target, unitId, the object model and the object position, are meant to be reached through the full unit record type rather than the plain unit pointer that the world hands back. The camera test fixture and its cases still hold plain unit pointers throughout. The camera tests should work on full unit records, the same way the engine-flame, unit-pool and ball tests do, while checking exactly what they check today.

The camera fixture keeps its player as a plain `units::Unit*`. Its `Put` helper calls `world::PutUnit` and, when that returns a unit, gives it the `box` model through `SetObjectModel`. The test cases then use these pointers directly. They set `velocity` and `target` on a missile. They read `enemy->unitId` to mark the recorder. They call `SetObjectPosition` on the remote rock. They also pass the units to `SetCameraFocus`, `StartWeaponCamera` and `vector_unit_collision`. All of this assumes the pointer the world returns exposes the record fields, and that assumption no longer holds.

I follow the pattern the flame, pool and ball tests already use. I include `units/units_record.h` and change `Put` so it wraps the `PutUnit` result in `Record(...)` and returns a `units::UnitRecord*`. Doing the conversion once in the fixture keeps it out of every test case. The cases only change the declared type of their locals, from `units::Unit*` to `units::UnitRecord*`: `other`, `missile`, `enemy`, `target`, `near`, `far` and `remote`. The fixture's `player` member gets the same type. An explicit cast at each use would scatter the conversion, and it would also break the consistency with the sibling fixtures that already convert inside `Put`.

Null handling matters. `Put` keeps its `if (u)` guard before setting the model, so `Record` has to pass a null pointer through unchanged. It probably does, because the pool fixture relies on the same behaviour. The other direction also needs checking. A `UnitRecord*` is passed back into world functions that probably take a `Unit*`, and it is compared against what the world returns, for example `EXPECT_EQ(world::GetCameraFocus(f.world), other)` and the check that `vector_unit_collision` hits `near`. That only compiles cleanly if a record pointer converts implicitly to a unit pointer and points at the same object, probably because the record derives from the unit. I should confirm this in the header rather than assume it.

Some things stay as they are. The unit model is still set in `Put`. Every `f.Put` call that ignores its result can stay as written. None of the numbers or expectations in the director, chase, setter or segment tests change. The collision test still leaves `untouched` at 7,7,7 when nothing is hit. It also still ignores a hit farther than 1,000,000 from the start.

I only need to touch the declarations that actually name the unit type. The calls that discard the pointer, such as the small crate and the weapon in the segment test, need no edit. The lambdas and helpers in the other fixtures are changing in the same way alongside this file, and I should match them rather than invent a different style.

The tests are the check here. The suite has to build with the new types, and every existing assertion has to pass unchanged. Two checks deserve particular attention because they rely on pointer identity between a record and what the world returns: the focus check after `SetCameraFocus`, and the check that `vector_unit_collision` hits `near`. No new behaviour needs to be pinned down. The point is that the camera behaviour already under test is still measured through the record view.